The source layout is inconsistent across the project. Access specifiers sit flush with the class, one-line functions and switch cases use different styles, trailing comments are ragged, and long expressions wrap in different ways. I want one uniform, tool-enforced formatting applied everywhere so diffs stay about behaviour, not whitespace. Nothing may change in what the code computes.

The code behaves correctly, and this is purely about layout. In this file, `public:` and `private:` in `Constructor` sit at column zero. `EntradaEn` spreads a one-statement body over three lines. The `Porcentaje` call inside `ComparaCombinaciones` breaks after its opening parenthesis. Elsewhere there are switch cases with the return on the label line, trailing comments in `TipoValoresMus` that don't line up, and initializer lists and `<<` chains wrapped by hand. Fixing these one at a time would drift again. So I'll reformat everything with a single formatter style and accept whatever it produces, rather than hand-tune each spot. The style probably offsets access specifiers half an indent, allows short functions on one line, puts each case body on its own line, and aligns trailing comments.

The key constraint is that no token changes, only whitespace and line breaks. I'll check each touched file for that, especially the reflowed boolean in `EsTreintaYUnaReal` and the `esperado` array in the tests, where a misplaced parenthesis or element would be easy to miss. The table-building order in `Constructor::Recorre` and the probability arithmetic must stay exactly as they are. No new test is needed. The existing suite, such as `MusTabla` with its first and last records, should pass unchanged, and that confirms behaviour is identical.